The thumbnail worker builds its pending-request key itself, using the same "width x height : file name" format that the thumbnail cache builds privately. Two copies of one format can silently drift apart, and then pending tracking and cache lookups would disagree about what counts as the same request. I want a single shared definition of the request key that both the cache and the worker use.

Right now the cache file has a free function, CacheKey, in an anonymous namespace. It builds the width, an 'x', the height, a ':' and then the file name, and Find and Store use it to look up FIndex. TThumbNailWorker::Request writes the same string concatenation out by hand to key its FPending set. Because the helper is file-local, the worker cannot reach it and has to copy it. I could move the helper into a shared header as a free function, but making it a public static member, TThumbnailCache::Key, keeps the format tied to the class that owns it. The worker already talks to TThumbnailCache through FCache, so it needs nothing new beyond that class.

The declaration has to go into the cache's header as a public static member with the same signature: an AnsiString file name, then width, then height. Note that the worker passes width before height while the key puts the file name last. The helper's parameter order is fileName, boxWidth, boxHeight, so the call in the worker must pass the file name first. A test should check that Key gives exactly the string the old concatenation gave, for example a leading "WxH:". It should also check that a request and a later cache store for the same file and size use the same key.